The shift timesheet and pay timesheet windows each take the whole data module and build their own queries from the timesheet store's statement texts. Each one sets month parameters and date bounds by hand and decides what opens together. The windows should only show data: the timesheet store should own the shift lists, the month summary, the pay views and their money totals, and read them for a chosen month. Extra-work record writing does not belong in this store. This matters because two windows now hold the reading rules and can drift apart.

Right now this store only hands out statement text: shiftTimesheetStatement, monthSummaryStatement, payTimesheetStatement, monthMoneyStatement, journalMoneyStatement and extraWorkMoneyStatement. ShiftTimesheetWindow keeps three queries, fills them line by line, and sets mnth, yea, date1 and date2 before calling openAll on them. PayTimesheetWindow keeps four view queries, a years query and four money queries. It carries its own setQuery and setMonthBounds helpers, where odd d_dateN gets the next month's first day and even d_dateN gets the month's first day. The same file also holds the whole extra-work record path: the insert, update and delete statements, the h_tabel roll-up statements, the average-piecework pricing, and saveExtraWork and deleteExtraWork built on kRecords. That path has nothing to do with reading timesheets.

I am giving the store one private aggregate of queries, built from the connection. It holds three shift lists, the summary, four pay views indexed by PayView, and four totals indexed by PayTotal (All, Journal, Housekeeping, AveragePiecework). I build it lazily behind a unique_ptr the first time a list is asked for, so a store that only rebuilds rows never prepares these queries. Because the aggregate stays incomplete in the header, the destructor has to be defined in this file. I considered having the windows keep their queries and just call a shared helper. That would still leave the parameter names and the open-together rule in each window, so I am not doing it.

The reading API mirrors what the windows did. readShiftTimesheets closes each list, sets the four parameters, then rereads all three through openAll, which keeps the "one fails, all keep their last figures" behaviour the window's comment describes. rereadShiftTimesheets and closeShiftTimesheets cover refresh and close. readMonthSummary sets mnth and yea and opens. readPayMonth sets i_month and i_year on the chosen view and sets payTimesheetBounds(view) bounds on it. It gives the All total four bounds and the other totals two, then opens the view and all four totals in one openAll. setMonthBounds moves here unchanged. payYears opens a fresh query each call and skips null years, so the window no longer needs a years_ member.

The edge cases are few. shiftTimesheet(shift) indexes with at(shift - 1), so a shift outside 1 to 3 throws instead of reading past the array. payView and payTotal use at() as well. The totals read with the same month as the view, so switching views rereads the totals too. That is slightly more work, but it keeps them consistent.

Other code has to follow. ShiftTimesheetWindow takes a TimesheetStore and binds its grids to shiftTimesheet, with its layout reading monthSummary. PayTimesheetWindow takes the store plus a MonthStore, and its totalOf works on a const Dataset. The extra-work functions leave this file, and with them the helpers extraWorkRow, recordCell and kRecords. I still need to check where their callers, probably the extra-work entry window and average pricing, get them from now, and that the header declarations match. Whoever builds these windows must pass the store rather than the module.

Tests should pin down that readPayMonth gives each total the right alternating bounds: four for All, two for the rest. They should check that a failed read leaves the lists stale with their previous rows, that payYears drops null years, and that shift lists read for a month match what the window showed before. The lazy aggregate should be created once and reused across calls.